Each Win32 window wrapper in the panel UI (notice popup, name editor, panel buttons, the panel itself) holds a raw HWND and destroys it by hand in its destructor. The goal is for each wrapper to own its top-level window the same way brushes are already owned, so the window is destroyed automatically and exactly once. This removes the repeated manual cleanup and the risk of leaked or doubly destroyed windows.

Right now NoticeWindow stores the result of CreateWindowExW in a bare HWND window_, and its destructor checks it against nullptr and calls DestroyWindow. The same pattern is repeated in NameEditorWindow, ButtonWindow and PanelWindow. NameEditorWindow already wraps its label brush in an owned handle via labelBrush_.Reset(...), so the RAII idiom is established in this code. I want window_ to become an owned window handle with the same Reset/get interface, presumably provided by the Colors.h header, which is why each of these files gains that include. Constructing goes through window_.Reset(CreateWindowExW(...)), and every place that passes the HWND to an API, such as ShowWindow in Update here, has to use window_.get().

I keep the explicit window_.Reset() in the destructor and do not rely on member destruction order. The window's procedure calls back into this object through the pointer passed at creation, so the window should go away while the rest of the object is still valid. In ButtonWindow the reset also has to come before the accessible object is disconnected, as it does today. What still needs a look is whether WM_NCDESTROY or OnMessage clears anything tied to window_ during destruction, because a nested reset must not destroy the window twice. A test should create and destroy a NoticeWindow, then check that IsWindow returns false for the old handle and that showing and hiding still follow form.visible.